The test that reads /proc/self/cmdline past its measured size of 0 bytes opens the file some other way than the library does. It should open it the way the library opens files, so it also shows that the library accepts such kernel files as regular files and reads them whole.

Today ReadWholeFile.ReadsPastTheMeasuredSizeUpToTheLimit opens /proc/self/cmdline through an OpenForReading call that is not the platform one, probably a local test helper. It then checks two limits: expected.size() + 1 gives Cause::kDone and expected.size() gives Cause::kTooLarge. That pins the reading loop but not how the file is opened, and that matters because the library decides what counts as a regular file. The end-to-end SpecialFiles test, which sealed and unsealed a symlink to /proc/self/cmdline through cng_77x and cng_77z, is going away, so this narrower test has to carry that guarantee.

I'll call platform::OpenForReading(path.c_str()) and take its .file member. I'm not adding a second test, because one open path is what I want pinned. The existing ASSERT_NE(file, nullptr) then also checks that the library's open does not refuse a file that measures 0 bytes. I'll extend the comment to say the file is opened as the library opens files. Whether platform::OpenForReading returns anything else worth asserting, such as a classification, still needs a look.